The audio module reaches its driver through the process-wide runtime window singleton. The window now only handles the SDL window and its events. The drivers and the debug state belong to the run. Audio should get its driver from the run that starts the module and give it back to that same run when the module ends. It should also check sound handles the same way the other modules do, with the same "Sound does not exist" error. The module should register with the same start/end form the other modules use.

Right now audio_create asks RuntimeWindow::instance() for the window. If there is none it returns true with no driver. Otherwise it opens audio on the window, starting AudioDriver::start() if no driver is open yet, and then dynamic_casts window->audio() into g_driver. audio_destroy hands the driver back through the window singleton. checkedSound does its own lookup through g_driver->isSound, and it raises "Sound does not exist" only when debugFlag() is set. There is also a local takeText helper, and it is no longer used in the parts of the file I touch.

The window no longer owns the drivers, so the module has to hold onto the run it was started with. I'll keep a RunContext pointer at namespace scope, set it in startAudio(RunContext&), and put audio::g_driver = run.openAudio() next to it. endAudio calls closeAudio on that same run and then clears both pointers. This matches the pattern the filesystem module is moving to, so everything registers through KORVA_MODULE(audio, kAudioSymbols, startAudio, endAudio) and not the old symbol-only macro. That lets the link layer drive the lifecycle, and there is no global lookup left. I'll move the start and end functions into the anonymous namespace, because the only thing that needs them now is the module registration.

Two edge cases matter. First, endAudio can run without a prior start, so it must do nothing when g_run is null. Second, openAudio may give back null, and start still returns true in that case. The sound check moves to Handles::checked<Sound> with HandleKind::Sound, so the message comes from a single place. Whether a bad handle still raises only in debug builds now depends on Handles::checked, and I need to confirm that before dropping the debugFlag() branch. Tests should cover three things: start followed by end returns the driver to the run that opened it, end without a start is harmless, and an invalid sound handle gives the same error text.